The mapping from a drawn-figure column (lines, boxes, ellipses, T-shapes, H-shapes, chains) to the row's stored run list is written out twice in separate files. The two copies can drift apart when a column is added. There should be one shared definition that both places use.

In this file, `GroupOf` switches on `kColLines` through `kColChains` and returns a pointer to the matching `PointRunList` member of `CRowRecord`. For any other column it returns nullptr. `ApplyColumnAction` uses it in its default branch to clear that list. Another file has an identical switch, `GroupOfColumn`, in an anonymous namespace. Because the two are textually separate, a new figure kind would have to be added in both places, and nothing would catch it if one were missed.

I'll move `GroupOfColumn` into the shared column helpers next to `RowColumnText` and declare it in the header. The header now returns `std::vector<CPointRun>*`, which probably matches the `PointRunList` alias, and it forward-declares `CPointRun` and includes `<vector>`. I'll delete both local copies and call the shared one here. I'm keeping the nullptr result for non-figure columns, so the default branch still does nothing for them. A test should clear each figure column and check that a non-figure column leaves every run list untouched.